Pointer handling on the picture surfaces (scene, command panel, backdrop, opening picture) works out each surface's behaviour by comparing control pointers inside MainWindow. The rules are implicit: anything that is not the scene or the panel counts as the backdrop group, and the opening picture is special-cased by identity. Adding a surface or changing one means editing several comparisons, and none of it can be exercised without a full window. Each surface should state its own pointer behaviour once. Area sounds should always go through the audio service, so behaviour stays the same and can be tested.

Today MainWindow::SurfaceFor asks AreaGroupOf for a group. That function returns Scene or Panel by pointer identity and Backdrop for everything else, so the opening picture silently shares the backdrop's group. The idle cursor is 4 only for the Backdrop group. PointerDown and PointerUp then branch on the group: Scene sets and clears button_name and fires scene_click_request, and Backdrop starts and stops window dragging. Inside that branch, a second identity check against opening_picture holds the application cursor at 4 while pressed and releases it with -1. Area sounds go through an optional play_sound callback that may be unset.

The root problem is that one enum value stands for several unrelated behaviours. "Backdrop group" means the area group, the idle cursor and dragging the window. "Scene group" means the button name, the click request and whether RunAreaRequest treats the request as a scene label. The cursor hold is hidden behind a pointer comparison. CanvasOf and AreaGroupOf in the box-text drawing repeat the same identity checks. The window is also registering surfaces through a separate list now, so I want each surface record to carry these facts itself: image, canvas, group, idle_cursor, scene_rules, drags_window and holds_cursor.

I'll move the three handlers out of MainWindow into a PointerHandler that owns a list of attached surfaces. Attach wires the image's mouse callbacks to it, and every event first looks up its Surface. An image that is not attached is simply ignored. I could have kept the methods on MainWindow and added the flags there. But the handler only needs the area table, the hover, drag, press and click state, the button name and scene click request, the staging image for pressed pictures, the audio service, RunAreaRequest and the window to move. Keeping it separate makes that dependency explicit. It also lets tests drive it with fake controls. For now it still reaches into MainWindow's fields for hovered_area, drag_x, drag_y and the rest rather than owning them. That keeps the change contained.

Behaviour has to carry over exactly. Splitting holds_cursor from drags_window means the opening picture's registration must set both, and the backdrop sets only drags_window. Both need idle cursor 4, and the scene and panel need 0. Only the scene sets scene_rules. Otherwise button_name, the click request and the label resolution in RunAreaRequest change. Dragging still moves the window only while the pointer is off every area. Releasing still draws the area's text picture only when it had a pressed picture, and still clamps the click offsets relative to the area. DrawAreaPicture now paints on the surface's image rather than the raw control, which is the same object.

Other pieces move with this. BuildControls calls RegisterSurfaces instead of looping over four controls. DrawBoxText and DrawPicture take a Surface, so CanvasOf and AreaGroupOf go away. The exit button and area presses play sounds through services.audio, which arrives with the constructor's Services. HitTest's declaration leaves the window header and probably belongs with the pointer code. ClearLinks with no name currently loops over Scene, Panel, Backdrop, TextBox and Viewer. I'll replace that with a single AreaTable call, ClearScriptGroups, which must clear exactly those five groups.

Tests should pin several things down. A scene press sets the button name and runs the scene click request, and the release clears the name. A backdrop drag off any area moves the window by the pointer delta, and nothing moves over an area. Pressing the opening picture sets the application cursor to 4 and releasing sets -1. The hover cursor follows the area's cursor or the surface's idle cursor. Events from an unattached image do nothing. A pressed area with a sound reaches the audio service. Clearing links without a name empties all five script groups.